The web-resource check has three gaps. It has no cap on how much of a reply it takes in, so a server that keeps sending can make it buffer without end. The time a user spends typing a proxy password counts against the check's time limit. And when a certificate is accepted although nobody here trusts its issuer, callers are never told. The check should refuse oversized bodies, stop the clock while the password prompt is open, and report such acceptances.

Today run() connects the manager's proxyAuthenticationRequired straight to our own signal, then waits on the reply's finished() with QtPort::WaitWithQtEvents. Nothing limits how much the reply buffers. A prompt opened from that signal sits inside the wait, so slow typing can probably push the check past m_nTimeoutMs. I cap the body at MaxBodyBytes (4 MiB). The reply's read buffer is set to ReadChunkBytes, and I drain it on readyRead, aborting once the total would pass the cap. I also abort early from metaDataChanged when a known Content-Length is already too large. A tooLarge flag keeps the abort from firing twice. I don't rely on Content-Length alone because servers can omit it or lie.

For the time limit, I relay the proxy signal through a lambda that measures how long the emit takes. The waiter's predicate then compares elapsed time minus prompt time against the limit. It no longer depends only on finished(). For certificates, run() clears m_sNotice and m_sTlsFailure on every run. The notice is exposed through notice() and emitted before the outcome. Tests should cover: a body exactly at the cap passes; one byte over fails; an oversized Content-Length fails before any body arrives; a long prompt does not cause a timeout; and stale notices are cleared between runs.